The program tracks hives, queens and apiaries, but it gives no way to follow queen rearing. Beekeepers want three windows reachable from the "Manejo" menu: rearing batches, what is due today, and breeder (matrix) performance. The "what to do today" window should also open on its own at start-up when something is pending. Without these windows, breeding work has to be tracked outside the program.

The factory in this file, criar_formulario, maps window ids to a constructor through a table built with fazer<...>. Any id that is not in the table falls back to FormVazio. The new window ids are CRIACAO_RAINHAS, HOJE and MATRIZES (50 to 52). The main menu already opens them through abrir, and at start-up carregar_cadastro(ids::HOJE) runs when PENDENCIA lists anything. Until these ids are in the table, every one of those entries would open an empty form. So the fix here is three includes and three table entries, next to the existing ones. That beats special-casing the ids in the menu code.

The form class names used are FORM_CRIACAO, FORM_HOJE and FORM_MATRIZES. These are upper case, unlike FormEmpresa and the others. The colmeia view also refers to FORM_HOJE, so I use those exact names, and the headers need a look to confirm they match. A test should check that each of the three ids yields its own form and not FormVazio.